When the server runs out of file descriptors, the accept loop fails straight away and retries at once, so it spins at full CPU while the pending client stays queued. It should back off for roughly a round before retrying, and keep reaping finished clients.

Today AcceptLoop calls Reap, then host_.Accept(milliseconds(200)), and on a null result it just continues. That is fine when Accept actually blocks for the timeout. But when accept fails outright, for example because no descriptor is left, it probably returns at once, and the client stays queued in the backlog. The loop then goes straight round again with nothing to throttle it. I want every failed round to take about the same wall time as a timed-out one. So I take a steady_clock deadline before calling Accept, and on failure I sleep_until that deadline.

A fixed sleep after a failure would add a full extra round on top of a real timeout. Using a deadline keeps a normal timeout at one round and only pads out the early returns. I'm naming the 200 ms as kRound in an anonymous namespace so the wait and the padding can't drift apart. Even with this wait, noticing stopping_ still takes at most about a full round, as it already did with the blocking Accept; that's acceptable. The file probably also needs <thread> for sleep_until, which I need to check. A test should make Accept fail at once and assert that the loop makes only about one call per round, and that shutdown still finishes within about one round.